Declarations and calls across the C++ sources are wrapped by hand, so the same kind of line gets broken one way in one file and another way in the next. The code should follow a single consistent wrapping style, so that reviews stop getting cluttered with layout noise.

In the NavigationController header, the popToViewController declaration is broken after its first parameter, and the bool is aligned under that first parameter. Other files wrap the same way, while some long lines have no break at all. The result depends on whoever last edited the line. What I want is the layout a column-limited formatter would produce. When the full parameter list doesn't fit after the open parenthesis, the break goes right after it and the parameters move to a four-space continuation indent. Lines that now fit the limit get joined. Lines past the limit get split. Trailing comment spacing gets normalized.

Behavior must not change. This is whitespace only: the virtual signature, its parameters and its return type stay exactly as they are. The same pass applies to every other file, so the whole tree ends up uniform. The test is that the project still builds unchanged and that running the formatter again leaves everything as it is.